When the command-line tool renders PDFs, it uses whatever fonts the host system happens to provide, so the text can come out in a different typeface, or missing, depending on the machine. The CLI should always have the application's bundled font faces available, so output looks the same everywhere.

Right now IniciarQt installs a message handler that drops the XDG_RUNTIME_DIR warning from QStandardPaths, then returns a freshly made QGuiApplication. It never registers any fonts of its own, so PDF generation in the CLI probably falls back to system fonts. The GUI side likely already loads the embedded faces. A helper for this probably exists under the platform layer in plataforma/Faces.h as plat::CarregarFacesEmbutidas, and that still needs a look to confirm it needs only a live Qt application and nothing from the widgets module.

QFontDatabase needs an application object, so I create the QGuiApplication first, call the loader, and return the same pointer. Loading lazily inside the PDF code would spread font setup around. Doing it once at startup covers every CLI command. A test should run the CLI with no system copy of the bundled families and check that the PDF embeds them.